The kpx2 application always runs the delay-discounting task in English. There is no way to pick the participant's language when the task starts. The simulator is gaining a language choice, and the trial log is gaining a column that records the language. The application needs a matching option on its command line so that an experimenter can run a session in any of the shipped languages: en, de, es or zh_CN. An unknown or missing language should be rejected with a clear usage error that lists the shipped languages, and the help text should mention the option.

Right now parseAppArguments walks the arguments one at a time in a range-for and knows only --help/-h and --version. Anything else falls through to the rest of the loop, probably because Qt's own options have to pass. A language option takes a value, so I have to switch to an index loop that can consume the next argument. With a range-for the value would be seen as a separate argument. The check belongs in the parser, so that a bad code becomes an AppUsageError before any window opens. The simulator does the same in parseSimArguments, with the same "unknown language '…'; the languages shipped are …" message built from i18n::shippedLanguageList. The two programs should word their errors alike.

The parser only validates and does not carry the language in AppCommand. So I'll add a separate appLanguage(arguments) that returns i18n::DefaultLanguage unless --language appears with a following value. If the option appears more than once, the last one wins. Its loop bound is i + 1 < size, so a dangling --language at the end is ignored there. That case is already an error in the parser anyway. I'll call i18n::setLanguage at the end of answerAppArguments, only on the Run path, after help and version have returned. The help and version output stays English. I don't check setLanguage's result, because the parser has already accepted only shipped codes.

The usage text gets a line for --language that lists the shipped languages, with en as the default. A test should pin down three things: --language with no value, and --language xx, each give a usage error that lists "en, de, es, zh_CN"; appLanguage returns the default when the option is absent and the last value when it is repeated; and --language de combined with --help still gives Help.